When a diagram that is already open is asked for again, through File > Open, the recent-files list or a drop on the main window, the program reads the file a second time. The new copy finds the file held by the first and opens read-only, beside the window that holds the user's unsaved changes. The existing window should come forward instead, restored if minimised, with the main window raised. Every place that decides whether two paths are the same diagram should agree on that answer.

This file keeps its own SameFile helper in an anonymous namespace. It compares canonical paths when a file exists and absolute paths when it does not. OpenDocumentFile uses it to reuse an entry in m_docs, and FindOther uses it to find another document on the same path. The document template also needs that test now: its OpenDocumentFile should look for an open diagram and activate its window through CMainFrame::ActivateDocumentWindow rather than load the file again. A second private copy there could drift from this one, with one treating a path as the same file and the other not.

So I'll use the shared SameFilePath, probably declared in fileformat/CKavoDocFile.h, in both places here, and delete the local helper along with the QFileInfo include that only it needed. I still need to check that SameFilePath handles files that do not exist yet the same way, falling back to the absolute path. FindOther covers saving to a new name, so that case matters. The empty-path checks in front of each call stay as they are, so unnamed documents never match anything.

On the template side, a match has to return true without calling g_loader. The frame must keep an active window that already shows the document, or else activate the first one in creation order. A test should open a diagram, open it again by the Open dialog and by dropping it on the main window, then check that the document count stays the same. It should also check that the original window is active and still holds its changes.